When a picture is too large to decode, the caller is told only "PXIMAGE_MAX_MEMORY exceeded". That is an internal constant, not an explanation. Someone loading a huge JPEG, WebP, GIF, PNG or PCX cannot tell whether the file is damaged or simply too big. They also cannot see how big it is or where the limit lies. The refusal should give the picture's width and height in pixels and the pixel limit it went past. The hostile-input tests should expect that wording for each format.

Today every size refusal, whether from Create, Expand, or the PNG, JPEG, WebP and GIF decoders, writes the same fixed text, "PXIMAGE_MAX_MEMORY exceeded". The limit is really a byte budget, so the number of pixels allowed depends on bits per pixel and padded row size. A single constant name hides both the picture's size and the bound. I want size refusals to read "The picture is W x H pixels, larger than the limit of N pixels", with N worked out from the memory budget for that format and depth.

That is why the limits in these tests differ. A 30000 x 30000 JPEG at full scale is judged against 268410000 pixels. At 1/8 scale it is judged against 134217728, because what is too large there is the coefficient storage, not the output. I add a comment saying so next to the scale-dependent expectation. The WebP bomb is judged against 89467563 pixels, and the GIF screen against 20648834, since its canvas and the saved copy both count. I take these numbers from what the limit arithmetic gives for each case. I do not want to pick round values, because a wrong bits-per-pixel or padding assumption would then show up as a test failure.

The rest of the test must not change. Each run still has to finish inside the address-space and CPU bounds, and the peak must stay below kRefusalKiB. The new message must come from checking the size before any decoder allocates, not from some later failure. Elsewhere, PNG should weigh large headers with this library's limit, not libpng's default. Damaged files should get their own "damaged" wording, so that size refusals and corrupt data read differently.